After an MQTT client is stopped, reports its thread queued before the stop can still reach the owner. A late "connected" can therefore arrive for a connection that is already gone. Once stop() returns, nothing from the ended session should be delivered.

Today `post` hands each callback from the mosquitto thread to `QMetaObject::invokeMethod` with a queued connection. `stop()` joins the thread, clears `m_connected` and destroys the handle. Any events already queued on the owner's thread still fire later. So a `connected` or `disconnected` signal can arrive after `stop()`, or even after a new `start()`, and describe a connection that no longer exists. I could try to remove pending events, but picking out our own queued functors is awkward. Instead I'll keep an atomic session counter `m_session`. `stop()` bumps it after the join. `post` captures the current value and drops the call if the value has changed by the time it runs. That also covers a restart.

The counter goes in the header as an atomic, because `post` reads it on the client thread. A test should start the client, wait for `isConnected()`, stop, then process events. It should see zero `connected` and zero `disconnected` signals, and `isConnected()` should be false.